A report states the SHA-256 digest and serial number of the download file. Today these come from reading the file again, after its readings have already been loaded. If the file is replaced on disk in between, the report pairs one file's figures with another file's digest and serial number. This includes the case where a window opened the file earlier and the user reports later. The digest and serial number a report states should always belong to the exact bytes its readings came from.

Today the command-line report runs ReadDownloadFile on a background task and then calls FileSha256(path) and ReadSerialNumber(path). Each of those opens the path again. So there are three separate reads, and nothing ties them together. ReportRequest carries optional Sha256 and SerialNumber and falls back to reading the file when they are absent. The window's OnReport probably relies on that fallback, which reads whatever is on disk at report time rather than what the document shows. The cause is simply that the figures and the facts come from different opens of the file.

I want one read that yields everything. A streambuf sits between the ifstream and the download reader. It hashes every chunk it hands on and keeps the first 64 KiB for the serial number. When the reader stops early, Finish() drains the rest, so the digest still covers every byte. I'm not comparing a hash taken before and after the read, because that only detects a race; it doesn't remove it. The document stores the resulting DownloadFileFacts, and ReportRequest holds plain strings that are never re-read.

The new function must behave exactly as ReadDownloadFile does on failure. For a missing file or a directory, it resets data, shows msg::UnableToOpenFile, and leaves facts empty. In the unit test I need a file well over one 64 KiB chunk, about 5000 lines. It should check the reading count, that the digest equals Sha256Hex of all the bytes, that the serial is the first line's, and that no prompts appear. It also covers the missing-file case. A report-menu test then replaces the file after opening it and checks that the PDF still states the original digest and serial.